When an archive test fails, the error box names only the first entry that failed and why. A damaged archive often has several bad entries, and the user cannot see which others are affected. The box should list every failed entry with its reason, while still fitting on the screen.

Today showVerdict builds the error text from the file name, the "corrupt file" message and, when firstFailure has a reason other than None, that one entry's name and extractionFailureReason. The report simply carries no other failures. So I am giving TestReport a failures vector that holds every failed entry in archive order. The engine path and the RAR path both fill it, and the RAR path also adds the pass-level Damaged/MissingVolume failure. The RAR path takes its firstFailure from that same list, and the engine path puts its firstFailure into it.

In the box I loop over failures. I cap it at ten lines and end with an ellipsis line past that, because a box with hundreds of lines would run off the screen. If some path still leaves failures empty but sets firstFailure, I fall back to that single entry, so the box never shows less than it does now. A test should check that a test report with several damaged entries lists each of them in order.